A negative value that rounds to zero should come back from `qel::roundHalfAway` as +0.0, not -0.0. The sign of a zero result should be a defined part of the function's behaviour.

Today the rounding test cannot tell the two zeros apart, so whichever sign the function returns goes unchecked. A stray -0.0 can show up in later formatting or arithmetic, so the test should pin the sign for every case.

The double cases in the rounding test expect -0.0 for the value just above -0.5. `EXPECT_EQ` compares with `==`, and -0.0 == 0.0, so that expectation never checked the sign. Whatever `roundHalfAway` returns for small negatives passes either way. I want the rule to be +0.0, with the whole part coming from an integer, as an integer-based rounding like `lround` would give. That fits callers that now use `roundHalfAway` where they used `std::lround`, such as the byte conversion in `readBytes`. I could instead keep -0.0 by copying the sign back, but that would make zero behave differently from the integer path, so I won't.

In the test I change the expected value for `-belowHalfDouble` to 0.0. I keep the equality check and add a comparison of `std::signbit` for every case. That way -0.5 must still give -1.0 with its sign, and -inf must stay -inf. The large cases (4503599627370495.5, 9007199254740993.0, 1e300) still have to pass. 1e300 cannot go through an integer, so the implementation probably keeps such values as they are; I should confirm that. NaN keeps its own `isnan` check, since `signbit` means nothing useful there. A comment above the table states the sign rule.